When the settings block stored after the document text cannot be used, the warnings say only "it is ignored" or "they are ignored". They also word the same situation differently: one of them says "The settings after the document text" while the rest say "The settings block". A user reading the warning cannot tell what they are losing. The warnings should say in one consistent form that the hidden graphs and settings in that block are not read, with the specific reason kept. When a damaged copy is pasted from the clipboard, the user should see one clear warning and not a stack of file-oriented details.

ReadExtensionBlock can reject the trailing block in several places, and each one writes its own message. Most are reported: a prefix of kBlockMagic that is too short, a block from a newer version (same three-byte family with a version digit from '2' to '9'), no room for the four-byte length, a length above kMaxBlockBytes, a payload shorter than the announced length, JSON that fails to parse or is not an object, and a textSha256 that does not match TextHash of the text. Every message ends in "it is ignored", except the newer-version one, which says "The settings after the document text were written by a newer version (…); they are ignored." So the wording drifts, and none of the messages says what the block holds or what the user loses.

The cause is that the message is built by hand in each branch. That is why the endings drift apart. I plan to add one small helper, Unused, in the anonymous area next to Position. It takes only the reason, such as "is cut short", "was written by a newer version (XYZ2)" or "announces N bytes, more than a block may hold", and wraps it in one fixed sentence. That sentence begins "The settings block after the document text" and ends "; the hidden graphs and settings it holds are not read." I could instead keep the full strings and just change the endings, but the repetition is what caused the drift, so a helper that owns the frame is the better fix. I keep the specific details (byte counts, the QJsonParseError text or "not an object", the four-byte version tag) inside the reason, so nothing that helps in diagnosis is lost.

The early returns and their conditions stay exactly as they are. A too-short input that is not a prefix of the magic still reports nothing. A foreign magic that is not a newer version of our family still reports nothing. The hash check still runs only when text is given and the field is present. The newer-version message now reads "The settings block … was written by a newer version", in the singular like the rest.

The clipboard path in ReadCopyPayload also needs a change. When the block is missing or its copyText is empty, it currently appends the collected problems under its own warning. With the new wording, those lines would talk about the text after a document, which probably makes no sense for a clipboard payload, and the leading sentence already says the copy is damaged and plain text is pasted. So in that branch the warning should be just the one sentence. In the branch where the block is read, the warning should still be set to the joined problems. Other callers that show these problems may be matching on the old "it is ignored" text, and they still need a look.

Tests should check the exact full message for each rejection branch. That means the too-short prefix, the newer version with the tag included, a missing length, an oversized length showing the announced number, a short payload showing "X of Y bytes", damaged JSON, a non-object root, and the hash mismatch. Each should start with the common prefix and end with the hidden-graphs clause. A clipboard test should check that a damaged payload gives only the single paste sentence, and that a usable payload still passes its problems through.